When a recording run ends, the outcome is only visible in the GUI: the results window, or a dialog if saving fails. Nothing reports it on the console. Anyone watching the console or running the tool unattended gets no word on whether the report saved, where it went, or what class verdict it got.

Today OnRunEnded saves the report and records a failure in g_anyReportFailed. It then judges the recorded faults with JudgeRecordedFaults and formats the class verdict into g_lastVerdict through ClassVerdictLine. On a failed save it calls ShowSaveFailure with a dialog. The verdict string and g_lastReportPath already exist at that point, but they are only used for GUI output, so a console user learns nothing.

I'll call a console routine from the console module with the saved flag, the report path and the verdict line. The call goes right after the verdict is formatted and before ShowSaveFailure, so the console line comes out even if the modal dialog blocks. That console routine still has to be written. It has to handle a failed save, where the path may be empty or never written, and still print the verdict. A test should check that both the success and failure branches produce a line containing the verdict.